Picking in the single-object scene, and in the other views that draw marks, lines and points, relies entirely on the driver's legacy OpenGL selection mode for its hit records. We want picking to keep returning the same hits and link numbers whether or not the driver handles selection mode properly. Normal rendering must not change.

Today `KytSingleScene::Pick` ends a pick pass by calling `glRenderMode(GL_RENDER)` directly. It stores the returned value as the hit count and hands it to `GetPickLinkNo`. `DrawLine` and `DrawPoint` wrap their vertices in raw `glBegin`/`glEnd`, and the vertices themselves go through `KytOgl::Vertex3`. `KytOgl::MakePickMatrix` enters `GL_SELECT`, which is the other half of the same selection path. To get control over selection, I want every mode switch, primitive boundary and vertex to pass through one thin layer. That layer can forward to GL, or it can track the primitives itself. Wrapping only the render-mode call is not enough, because anything that computes hits has to see the geometry. So `Begin`/`End` go through the wrapper here, and the vertex helpers in `KytOgl` and the other drawing files change along with them.

State calls such as `glLineWidth`, `glPointSize` and `glEnable(GL_POINT_SMOOTH)` stay as direct GL calls. The wrapper's `RenderMode` has to keep the meaning of `glRenderMode`'s return value, because `Pick` still tests `hits > 0` before decoding. Any drawing path left on raw `glBegin`/`glVertex` would probably drop out of picking silently, so the other call sites still need a look. A test should check three things: picking a line drawn with `DrawLine` yields the same hit count and link number as before, an empty pick returns no hits, and ordinary rendering output is unchanged.